When the notice dialog opens, screen readers announce its message label only as "提示" ("notice") and not the notice text itself, so blind users cannot hear what the notice says. The label should be read out as its actual text.

Right now NoticeWindow builds its message as a plain QLabel, gives it the object name "提示", and also sets its accessible name to "提示". That accessible name overrides the label's content, so assistive technology reads the generic word "提示" instead of the notice itself. The fix is to stop forcing that name and let the label be read by its own text. The project has a TextLabel class in platform/text_label.h. I'll use it in place of QLabel, assuming it exposes its text for accessibility. That needs a check, because if TextLabel only forwards the text when no accessible name is set, the explicit setAccessibleName call has to go. I keep the object name "提示" so lookups by name still work, and I leave word wrap and the minimum width of 260 as they are.

One edge case is that the text can change after the dialog is built. If TextLabel only captures the accessible text at construction, later calls to setText could drift out of sync, so I should check how it handles updates. label_'s declared type in the header probably needs to change from QLabel* to TextLabel* (or TextLabel has to derive from QLabel), and the new include has to be added. A test should build the dialog with some sample text and assert that the label's accessible name, or the text its accessible interface reports, equals that text and not "提示". It should also confirm the object name still resolves the label.